When the check that the day's results sit on either side of the column divider fails, the message does not say which side broke: the left-column label, the right-column label, or both. We want that failure to point straight at the offending label, so a layout regression is quicker to diagnose.

Right now the test checks that label 30's x is greater than m_columnDivider's x and label 29's x is less than it, combined into one QVERIFY with &&. If it fails, Qt only prints the whole expression as false. I cannot tell whether label 29, the last of the first column, crossed the divider, or label 30, the first of the second column, fell short of it. The same test already checks the positions of labels 0, 30 and 59 with separate QCOMPAREs on pos() and y().

I will split the compound assertion into two QVERIFYs. I keep the same strict comparisons, so the test demands exactly what it did before. Going with plain QVERIFY, not QVERIFY2, fits this file's style. Each failure already names its own expression, so there is no need for a custom message. Nothing else in this test needs to change. The enabled-state check on MainMenuButton, NextDayButton and ShowBanzukeButton is a compound too. I am leaving it as it is here.